The media helper process reads a request's "path" as JSON text, and JSON text is UTF-8. A video whose file name is not valid UTF-8 therefore reaches the helper altered, with its bad bytes replaced, and the helper opens a file that does not exist. Two different non-UTF-8 names can even turn into the same text. Such files are never read, get no thumbnail and no key-frame answers. The helper should open exactly the bytes the file system has, and its answers should let the app tell these files apart.

Today the helper takes `request["path"]` as a std::string, opens that, and echoes it back as the answer's "path". The app builds that string with nlohmann's replace error handler. So any byte sequence that is not UTF-8 comes out as replacement characters: the name the helper opens is not the one on disk. The app checks the answer by comparing its "path" with the job's path, and that comparison also breaks for these names. The file is then counted as nonsense and its helper is replaced.

JSON strings cannot carry raw bytes, so the path has to travel in an ASCII-safe form beside the readable one. The app side is changing to send "pathBytes", the percent-encoded bytes with '/' left as is, and only for names that fail UTF-8 decoding. In the helper, when "pathBytes" is a string, I decode it and open that. Otherwise I keep using "path" as before. Some other scheme, such as base64 or always sending bytes, would change the protocol for every request. This way plain names stay exactly as they are now. The answer still repeats "path" as the request gave it, and it also echoes "pathBytes" unchanged, because the app matches on that for non-UTF-8 names. The keyFrameAt branch shares the same path, so both kinds of request benefit.

The decoder should be lenient. A '%' that is not followed by two hex digits is kept as a literal character. It should accept both upper- and lower-case hex digits, since the encoder's case is best not assumed, and a decoded byte may be anything, even one the encoder never produces. A test should put files named with lone 0xff and 0xfe bytes next to names with a backslash, '%', '#' and '?'. It should check that each is read, that the two non-UTF-8 names give distinct answers, and that ordinary names keep working unchanged.